In automatic encoding mode, a single stray byte anywhere in an otherwise UTF-8 file makes the whole file read as GBK, so its Chinese text is garbled and searches miss it. A file should read as UTF-8 unless its invalid bytes are at least as many as its valid multi-byte characters. Pure ASCII and clean UTF-8 stay UTF-8, and a character cut off by the end of the file counts as invalid bytes. The streaming search must reach the same verdict piece by piece, with constant memory, as reading the whole content at once.

Today the UTF-8 side offers a yes/no check: `Validator` is fed pieces and reports `ok()` and `finish()`, and `isValid` applies it to a whole buffer. The auto rule built on it is all or nothing. The existing test even says so: one invalid byte near the end makes the whole file GBK. The cause is the rule itself, not a decoding bug. Validity is the wrong question for files that are overwhelmingly UTF-8 with a few damaged bytes.

The rule I want needs two counts: valid characters of two to four bytes, and bytes that begin no valid character. Both are counted as `decodeOne` reads the stream from its start. The verdict is UTF-8 when there are no invalid bytes or when valid characters strictly outnumber them, so equal counts go to GBK. I am adding a `SequenceCounter` next to `Validator` instead of stretching `Validator`. The validator may stop as soon as it fails, but the counter has to keep going through the whole content and resynchronise exactly the way `decodeOne` does.

The private `step` mirrors that decoding. `lead` gives the number of continuation bytes due and the allowed range of the second byte. After that the range is 0x80–0xBF. A bad lead or a byte out of range counts as one invalid byte and moves on by one, so the next byte is looked at fresh. When the piece ends mid-character, `step` returns 0 unless it is the final call. In that case the cut counts as one invalid byte, and the leftover continuation bytes then fail as leads one at a time. So a trailing E4 B8 counts as two invalid bytes.

To work across pieces, I keep at most four carried bytes. I join them with up to four bytes of the next piece, step through only the carried part, and then resume in the new piece at the right offset. If even that joined run is still short, I carry its tail forward again. Pieces of one byte rely on this. Long runs of ASCII are skipped eight bytes at a time, or with AVX2 32 bytes at a time when the CPU has it. Only bytes at or above 0x80 go through `step`. `feed` returns whether the piece held a high byte, through a carry or a change in the counts, because the matcher uses that as its `high` hint. `readsAsUtf8` wraps a single feed and finish for whole buffers.

Elsewhere, the streaming matcher moves from the validator to the counter and has to know how to recount the content's start when it needs the verdict late. `encodingOf` and `decodeContent` probably need to switch to `readsAsUtf8`; that still needs a look. The test's spoilt example needs two stray bytes to tip the two valid characters. Tests should check that the counter agrees with plain `decodeOne` counting for random mixes of valid, truncated, overlong, surrogate and stray sequences, at every piece size from 1 to the full length plus one. They should also pin the strict threshold: two valid characters plus FF is UTF-8, plus FF FE is GBK. ASCII-only input should be UTF-8, and a character cut at the end should count as invalid.